The benchmark of crowds that flood the sim with history requests only covers clients that never read their replies and get dropped once their queues fill. It does not cover clients that stay within the queue bounds and read everything late, then leave. In that case the server's memory should still go back down, every queued reply should reach its client, and a normal user should be served before, during and after. That case needs measuring alongside the existing one. The file's comment also overstates the size of each history reply.

Today there is one benchmark case, BM_NonReadingCrowd, run with 4 and 16 clients. Each iteration starts the sim on a free port in demo mode and logs a crowd in. Every client sends 3000 copies of kHist in one burst and never reads. The case then waits 8 seconds and checks that a normal user is still served. It clears the crowd, waits 2.5 seconds because freed memory goes back at most once a second, and reports resident memory and whether the user was served. The comment on kHist says each reply is about 100 kB, but a reply is nearer 9 kB, so that comment needs fixing.

What is missing is the client that is slow rather than absent. Its replies pile up within the bounds and are later written out as it reads. On the server, ReturnFreedMemory acts only once freedSinceTrim_ reaches kTrimAfterBytes. That counter grows in Drop and when a session's connection closes, and in both places it adds only the bytes still queued at that moment. Replies drained by a late reader are never counted, and neither are the input buffers of closed sessions. So after such a crowd the server may keep its freed pages and never call malloc_trim. I am changing the server to compare what the sessions hold now against the peak since the last trim. The benchmark needs a case that drives exactly this path.

I don't want to copy the whole loop for this. I'll turn the body into a helper that takes the number of requests and whether the crowd reads late, and keep BM_NonReadingCrowd as a thin wrapper passing 3000 and false. The new late-reading case passes 1500 and true, so each client's queue should stay within the bounds rather than trip them. I run it only with 4 clients. With more clients the global bound could drop some of them, and then a lost reply would not mean a server bug.

The reading happens after the 8-second wait and the during-flood check. That way servedDuring is still measured while the queues are full, and the memory peak includes them. Each client reads in its own thread, since reading them one after another would let the later ones sit idle. A thread counts replies with ReadReply(5000) until it has all of them or a read times out. When a client gets every reply, it bumps a shared atomic. After the threads join, the crowd is cleared and the same 2.5-second wait and RSS reading follow.

There are some edge cases. In the non-reading case, a slow machine may drop clients before the bounds are even reached. SendRaw already returns early for them, so that case stays as it is, and I'll note it in a comment. In the late case, a client that is dropped, or whose replies stall past 5 seconds, ends up short. That must fail the run, so if the count of full readers differs from the number of clients, I skip with "a client missed replies". The existing check that a user was not served still applies to both cases.

The test should pin down three things. Every client in the late case gets all its replies. The normal user is served during and after. Resident memory after the crowd leaves drops back toward the level before it came, in both cases. The last point only holds once the peak-based trigger is in place on the server.